The C++ sources do not follow one formatting style. Some places pack several statements onto one line, and some wrap expressions well short of the column limit the rest of the code uses. This makes diffs noisy and review harder. The wanted result is for the grid drawing and loading code, along with the other affected files, to read consistently under the project's formatter. Behaviour must not change at all.

In CGrid::DrawCell, the triangle case assigns v[0], v[1] and v[2] on one line. The motif-area branch also crams four assignments to area onto one line, including the computed fourth corner P[1] + P[2] - P[0]. In CGrid::Load, the "BM" signature and size check is split across two lines even though it fits within the width the formatter allows. The same inconsistency turns up elsewhere: the 565 bit-field test, BitmapToDib, the BMP writer helpers, and the UTF-8 decoder's if/else chain of one-line branches. Every fix is the formatter's output: one statement per line, and lines joined or broken at the configured width. I am not hand-tuning a layout of my own, because that would drift again the next time someone runs the tool.

The work is purely textual. I keep the statements, their order, and every operand exactly as they are. That covers the size < 14 guard, the ReadLE32 offset of 2 and the Czech error message in Load. No test needs new assertions. The existing tests for loading and drawing cells should pass unchanged, and a formatter check run over the tree should report nothing for these files. Other files that haven't been reformatted yet probably still need a look.